Doors and windows can't be resized by dragging. They should stretch along their wall like other stretchable items. Each end of the opening should have a handle that is drawn on the wall's centre line. The opening's width should follow the drag. The stretch should be refused, and shown as invalid, when the room can no longer take the opening at that size and place. After a resize, the opening must stay where the user left it the next time the room changes. Also, openings drift while their room is being stretched, because they are placed against the wrong outline.

FPOpening has no stretch handling of its own, so it does only what FPStretchablePolygon provides by default. Nothing keeps edgeWidth_ in step with the outline while a stretch runs, and nothing asks the owning room whether the opening still fits. The opening's place on the wall is stored as edge coordinates, edgeIndex_ and normalisedEdgePosition_. recalculatePositionFromEdgeCoordinates turns these back into a position against owningRoom_->polygon(). While the room itself is being stretched, that outline is no longer the one the coordinates were taken from. The room's outline can be cleaned up mid-stretch, which probably removes or merges vertices, so an edge index can point at the wrong wall. The room needs to expose the outline the coordinates actually refer to, and the opening should read that one in both the side-count guard and the placement.

For the opening, I want exactly two edge handles, on edges 1 and 3. Edge 0 runs along the wall and its length is the width, so the ends are the edges that should move. I only offer them when the polygon has four sides. For anything else I clear the array and offer nothing, rather than guess which edges are the ends. Each handle is placed at the edge's midpoint, with its tangent angle from the polygon. Its display position is shifted by openingWallOffset() so it sits at the centre of the wall, where the user sees the symbol. I let the base class move the vertices, then read edgeWidth_ back from edge 0. I do this in editVerticesDuringStretch, in restoreDueToCancelledStretch and in endStretch, so every path leaves width and outline agreeing. Rebuilding secondary verts and reapplying the secondary colour keeps the symbol and the valid/invalid tint current.

For validity, I keep the base checks and then ask owningRoom_->roomIsAbleToInsertOpening. The angle and index it returns are discarded. I only care whether the room accepts the opening where it now stands. If there is no owning room, or the base check already failed, I return early.

endStretch needs care. The base endStretch probably resets the stretch state, so I read validStretch() beforehand and guard on stretchInProgress() so a second call does nothing. Only if the stretch was applied and there is an owning room do I call recalculateEdgeCoordinatesFromPosition. Resizing one end moves the centre along the wall, and without fresh coordinates the next room change would snap the opening back. After a cancelled stretch the old coordinates are still right, so I leave them alone.

Tests should pin down several things. A four-sided opening offers exactly two handles, at the midpoints of edges 1 and 3, shown offset onto the wall centre. A non-four-sided one offers none. Dragging an end changes edgeWidth_ to the new edge 0 length. Cancelling restores the old width. A stretch past what the room allows is flagged invalid. After a valid stretch, moving a room vertex keeps the opening at its new centre. An opening in a room being stretched stays on its wall even when the stretched outline has been cleaned up.